On the main window, only the advanced-settings button is tied to whether the panel has its window. The buttons for the graph, digital-output settings, event configuration, diagnostics and the two per-channel tables ignore whether their window exists. Clicking them does nothing useful until those areas are wired up. Each of these buttons should be off while the panel has no such window, and on once it does. A click should open that window, and a table button should say which channel it is for. Operators then never face a dead button, and each area can be connected as it is built.

Right now AggiornaStatoControlli only handles CmdAdvanced inline. It shows the button for login level 2 and above, and enables it only when ControlRegistry::Exists(Window::Advanced). The other opening buttons are not registered at all, and the registry's Window enum has no entries for diagnostics, event config, digital-output config or tables. The factories for the about box and the error-mode dialog are set inside frmMain::registerControls, which couples the main window to those classes. To generalise, I'm adding the missing Window values and Family entries for the buttons. An opener hook per window, with an index for per-channel buttons, lets the panel open a window before it exists, and Exists counts a window that has one. An applyOpeners pass enables each button from Exists, and the table buttons loop over two channels. Opener and factory installation moves into a separate StartupHooks file, so the main window no longer includes the other forms.

The button clicks presumably need wiring in frmMain to ControlRegistry::Open, and Table must pass its channel. That wiring and the frmMain header still need a look. I'm also adding per-window layout and rules hooks. RunRules goes at the very end of AggiornaStatoControlli, after lastRun is recorded, because a window's rules may show words and re-enter.

The test must pin down several things. With no openers installed, every opening button is disabled, and that includes the advanced one at level 2. After setting an opener per window and rerunning the rules, each button is enabled, and clicking it calls exactly its own opener once with the right index: 0 for the single buttons, and 0 and 1 for CmdTable. TearDown has to uninstall the hooks and reset the run state so the openers don't leak into other tests.